Several test files each carry their own copy of "find a writable folder under /dev/shm on a different file system from the temporary folder". The copies differ: some compare against HOME rather than the temporary folder, one uses a pid-based name instead of a unique one, and most delete the folder only at the end of the test body. A failed assertion or a read-only subfolder therefore leaves litter in /dev/shm. I want one shared test helper that gives such a folder, or none, and always removes it fully.

Today the test support file has TempDir and a RemoveTree that first adds owner permissions to every real subdirectory and then calls remove_all. RemoveTree sits inside the anonymous namespace, next to the at-exit RemoveEnvironment hook, so other files cannot use it. One test file has an OtherFolder class with a near-identical MakeWritableAndRemove. The file-operation, drag, command and trash tests build their /dev/shm folders by hand, and all but the drag test call fs::remove_all near the end, which never runs after a fatal assertion or a skip further down.

I am adding an RAII type, OtherFileSystemDir, beside TempDir. On non-Windows builds its constructor stats the temporary directory and /dev/shm, requires different st_dev values and write access, and then runs mkdtemp on a quirefold-test-XXXXXX template. Otherwise the path stays empty, so Usable() and an empty Path() tell callers to skip. The destructor calls RemoveTree, so folders a test made read-only still go. To allow that, I close the anonymous namespace before RemoveTree so it gets external linkage. The header needs the matching declarations, and this file needs sys/stat.h outside Windows.

Callers then drop their own helpers, the trailing remove_all calls, and the now-unused includes. One change needs a look: the trash and command tests used to compare /dev/shm against HOME and will now compare it against the temporary folder. That is probably equivalent in the test environment, but I should confirm it. Tests should show that the folder is gone after the object is destroyed, even with read-only contents inside.